Today the download window takes in progress at most once a display frame. On a single-processor machine, each of those wakes and paints takes processor time away from the reader thread doing the download. Progress should be taken in less often, about twenty times a second. The bar should still move smoothly and still end on the last value.

The queued frontend stores each progress value from the reader thread. It wakes the window's thread only when the window is not going to look anyway, and it looks at most once per kProgressFrame, now 16 ms, one frame of a usual screen. Each look costs the window's thread a wake and a paint. With one processor, the reader thread waits for those, so a frame-rate cadence is more often than the eye needs. I'll raise kProgressFrame to 50 ms instead of adding any new throttling, since the stored-value-plus-wake scheme already bounds the rate. I'll also reword the class comment so it speaks of twenty times a second and a last value shown within 50 ms, and explain the new constant.

Tests depend on the cadence. The throttling test should divide elapsed time by 50, not 16. It should still check that the last value of 100 arrives with nothing after it, and that a hidden bar's value never shows. The window test waits before each step and has to wait past 50 ms plus the display frame, so 80 ms, for the step to set the value itself. The USB window's waitForBox should probably wait in a plain event loop quit by the box, because a polling wait's own tick would take the processor from the reader thread.